The simulator's scenario files can describe clients, a webcam, and the webcam being unplugged and plugged back in, but they have no way to say that the driver hangs on a request for a while. We need that to rehearse how the host behaves when a frame send, a client-count query or a frame-info query blocks. A scenario line should name which request stalls, when it starts and how long it lasts. Malformed or unknown stall lines should be refused with the offending line named, like other bad lines, and a stall's end should count toward the scenario's duration.

Today the scenario parser reads `client`, `webcam`-related lines, `unplug`/`plug` with a time, and `duration`. Each event is a `ScenarioEvent` holding only a kind and `dAt`, and the parser keeps `dLatest` so the run lasts at least until the last event. There is no way to express a blocked driver request. The host tests are gaining a stalling fake driver and the frame-expectation code is gaining `NoteStall`, so the scenario format needs to carry stalls too.

I'll add a `stall` keyword taking a request name, a start time and a length. The event struct grows `dwControlCode` and `dLength`, used only by stalls. Every existing brace initializer (the default scenario's unplug, the unplug/plug parse) gets two explicit zero fields, though aggregate initialization would zero the missing ones anyway. The request name maps to an IOCTL code through a small `ParseStalledRequest` helper that mirrors `ParseFormat`. It accepts `SET_FRAME`, `COUNT` and `FRAME_INFO`, which are the requests a stall can hold, and returns false for anything else so the existing error path names the line. The scenario file needs the IOCTL constants from `driver/driverprotocol.h`. I prefer readable names over raw control codes because scenario files are written by hand.

For validation, all three words must be present, the name must be known, `dAt` must be at least 0, and `dLength` must be greater than 0 and no more than 60. A zero-length stall means nothing, and the cap keeps a typo from hanging a run. The duration has to cover the stall's end, so `dLatest` takes `dAt + dLength`, not just `dAt`.

Tests should check that stall lines parse into the right kind, code, start and length alongside the other events, in order. They should check that a stall ending at 5 pushes the duration to at least 5. They should also check that an unknown request, a missing length and a zero length are each refused. Whatever plays the scenario probably still needs a look to dispatch `SCENARIO_STALL` to the fake driver and to `ExpectedFrames::NoteStall`.